The tests and sources do not match the project's formatting rules. The table of tool-button pictures in the style-icon test has columns that are aligned unevenly, and other files have long lines, brace placement, switch cases and include order that are also out of line. A formatter check should pass cleanly, so that future changes carry no unrelated whitespace noise.

The test DrawsWhatTheStylesStandardIconDraws lists the oscilloscope's tool-button pictures in an array, obrazy, laid out three to a row. Its padding was set by hand. The first column is as wide as SP_DialogOpenButton, but SP_FileDialogListView and SP_DesktopIcon sit in that same column, and SP_FileDialogListView is longer. The columns therefore drift, and the project's formatter would rewrite the block. I re-pad the array so that the first column fits its longest entry, SP_FileDialogListView, and the second fits SP_DialogSaveButton. I keep the same twelve entries in the same order, with the trailing comma, so the loop over obrazy and tryby checks exactly what it did before.

The same formatter pass touches other sources as well. It realigns the kDomyslne table, splits long declarations and lambdas, and breaks one-line switch cases. It puts operators at the start of continuation lines, sorts includes and adds a space in an empty constructor body. Nothing changes in behaviour, so I add no new test. The existing test has to keep passing, and the formatter check should report no differences.